Timing tests across the suite each use their own ad-hoc ceilings for detecting a hang (1400 ms here, 5000 ms or 10000 ms elsewhere). Under sanitizers or on a loaded machine, these tight bounds can fail spuriously. The bound that means "this would have hung" should be one shared, generous deadline everywhere.

In the CJQZMidi test for a slow SysEx completion, the device delays its completion by 1500 ms. The test then checks that send waited at least 450 ms and less than 1400 ms. That upper bound sits only 100 ms under the completion delay, so a stalled thread on a busy sanitizer run could exceed it without the code being wrong. The other timing tests are being moved onto testsupport::hangMs, and this one should use the same deadline.

I'll make the completion delay 2 * testsupport::hangMs and the upper bound testsupport::hangMs, cast to juce::uint32 to match the counter arithmetic. That keeps a real gap between the two. A send that actually waited for the completion still fails the check, and ordinary scheduling noise stays well inside it. The 450 ms lower bound and the listener.sent checks stay as they are. The test still has to pin down three things: the wait is roughly 500 ms, not the completion's length; nothing is counted as sent; and closing the port drops the late completion. The file probably needs the TestSupport header included if it lacks it.